The JSON that the changes page builds describes each cell's next state by index alone. The page cells and the text lines also show that state's label, and "#7" when the state is past the last one. The JSON should carry the same label, so readers of it see what the page shows.

Right now CPageChanges::describe gets the object from CDiffJsonWriter::toJson(diff, form). It then writes the text form through CDiffTextWriter and reads that back line by line. The diff cells already hold a before and after nextLabel. The page and the text lines use it, but the JSON writer probably leaves it out. That is why the JSON next object has no label and looks different from the rest of the page. I could teach CDiffJsonWriter itself to write the label. It is a shared writer, though, and other outputs may depend on its exact form, so I would rather patch the object here, right after toJson.

I walk the cells by index, on the assumption that object["cells"] follows diff.cells in order. I set a label only where "old" or "new" is an object and its "next" is an object too. That covers a side that is missing or a cell with no next state. A test should check a changed cell whose next state lies past the last state and expect "#7"-style text. It should also check that an added or deleted cell with one side absent gets no label on that side.